Every settings dialog writes out its own number fields. Each one hard-codes its bounds, its default value and its event loop for Cancel and Next. The blur dialog's radius field has its own limits and starting value, and its own Update routine that dispatches those two buttons. The water and export dialogs repeat the same pattern. Defaults and limits drift apart from what the engine expects, and the button handling is duplicated. We want the blur dialog to take its radius range and default from one shared place and to rely on common dialog button handling.

Right now TSettingsBlur builds its radius field with TIntTextField::Create, giving it a range of 1 to 100, and then sets it to 4 by hand. Its Update method refreshes that field on each call. It also checks whether the event is an action and closes the dialog when BlurCancelButton fires or calls BlurWater when BlurNextButton fires. The water and export dialogs do the same thing with their own literal bounds, so the numbers live in the UI rather than beside the parameters they describe.

ModalDialog now has a general Update. It closes the dialog on CancelButton(), calls Accept() on OkButton(), and otherwise hands the event to HandleEvent(). So I can drop TSettingsBlur::Update altogether. I can also build the radius as ParameterField<std::int32_t> keyed by "radius", which should supply the range and default from the shared table. I prefer that over keeping a private Update that calls the base class, because every dialog gets the same behaviour that way. SetChoice still calls BlurRadiusField.Set(radius), so the field type needs to keep a Set that accepts an int.

In the header, TSettingsBlur needs CancelButton() and OkButton() to return BlurCancelButton and BlurNextButton, and Accept() to run BlurWater. I need to confirm that the per-event field refresh the old Update did, BlurRadiusField.Update(), still happens, either in HandleEvent or inside ParameterField itself. A test should check that a new dialog shows the shared default for "radius" and clamps to its limits. It should also check that Cancel closes the dialog and Next triggers the blur.